The main window test expects running "APrint" to fail because it is unbuilt. Once printing, or any command, gets built, the test breaks for the wrong reason. It should check refusal on whatever command is still unbuilt, and skip that check when none is left.

Today the test walks CommandTable() and expects every entry without an Execute to have a disabled action. It then checks separately that RunCommand("APrint") returns false. That second check ties the test to APrint staying unbuilt, which is not what the test means to pin down. Swapping in another hard-coded name would only move the same brittleness. Instead I remember an unbuilt entry while the loop already visits it, then call RunCommand on that entry's Name. I stream the name into the failure message so a failure says which command ran.

Edge cases: when every command has an Execute, the pointer stays nullptr and the run check is skipped rather than failing. I keep a pointer to a table entry past the loop, so I still need to confirm that CommandTable() returns a reference to storage that outlives the loop and not a temporary container. The test should keep asserting both the disabled action and the refused run for an unbuilt command.